Each pupil needs their own reading aids in the program: a larger size, high-contrast or desktop colours, an easy-reading font and wider letter spacing. Today nothing lets a player pick these or have them follow them. When a pupil is chosen in the player window, their settings should take effect, including the size, even when that means starting the program again. A pupil should also be able to open and change their settings from the player window or the main window.

Today VeskProgram creates the player and main windows, adopts shared settings and starts sending results, but it never consults a per-player settings store. The size can only come from QT_SCALE_FACTOR at start-up, so it cannot change in a running process. That means applying a chosen player's size requires launching the program anew with the new factor and the player's name, then closing this instance. I declare RunningSizePercent, which reads the factor and falls back to 100; RestartAtSize, which starts the process detached with "--player NAME"; and PlayerOnCommandLine. In the header, restartAt returns false and changes nothing if the start fails, so the pupil keeps playing at the current size rather than losing the program.

takePlayerSettings runs when the player window closes. It applies colours, font and spacing in place, and restarts only when the stored size differs from the running one. showSettings opens the settings window over whichever window asked. On OK it keeps the settings, and applies them only when that player is the one playing. Tests should pin down the parsing of "--player" (missing value, option at index 0), the percent fallback, and that a failed restart still applies the other settings.